The main window does not carry its own skin today. The program's packaged skin is never read or loaded with the window, so nothing draws it skinned. The window should own a skin data component that holds the program's own skin package and loads it when the window is built.

The header for MainWindow (TForm1) exposes the banner, the status panels and the backup note, but it holds no skin component. The skin package the program ships with therefore never reaches a TSkinData. TSkinData can only take a package through readSkinStream, which wants a QIODevice framed by a 32-bit length. So I plan to split off a setSkinStream(QByteArray) that stores the bytes and, unless designing, calls LoadPackage. readSkinStream then calls it too. This lets the window hand over ownSkinPackage() directly without building a framed buffer.

In the header I forward-declare skin::TSkinData, add an mSkinData member and a skinData() accessor. The constructor parents the data to the window and mirrors the form-reading order: beginReading, SetActive(true), the stream, then Loaded. A test should check that skinData() is non-null and holds the packed package. The scroll-bar info work in the skin code is separate and has its own tests.